When a user answers No to the CAN bus-load question on Write, the status panel's data line gives no sign that the write was declined. It should say so, and the state should reset on Clear. The panel's fields are also too wide for small screens.

Right now CStatusPanel::Update fills the data line from dataState and lastWasWrite, and only the error branch adds anything special. A Write the user declines at the bus-load question leaves dataState at 0 and no error text, so the line looks like nothing happened, or like a plain idle state. The command side is going to put a writeDeclined flag in ModuleStatus and set it before any transfer starts. In the panel I only have to read it. After the error branch I add an else-branch that shows "Write declined" when lastWasWrite and writeDeclined are both set. Real errors still win, and a later Read clears lastWasWrite, so the message can't stay stuck.

Clear has to reset writeDeclined along with the other fields, or the message would survive a device switch. Separately, I'm lowering the read-only lines' minimum width from 230 to 200 so the panel fits narrower windows, like the tree panel change. A test should click Write, answer No, and check that the data text reads "Write declined" and that no transfer began. Answering Yes should then show the normal write-OK text.